The folder copy and the disk-sync code only build on POSIX systems, because they call open, read, write and fsync directly. We need the same behaviour on Windows: copy each file's bytes, write them to disk when asked, and sync a finished folder. Failures must still give the system's real reason, such as a full disk. On Windows a file is often held open by an antivirus or a second window of the program. That case should be reported to the user in plain French, so they know to close the other program and try again.

Today copyFile calls a local copyBytes helper. It opens the source with O_RDONLY, fstat's it to reuse its permission bits, opens the target with O_CREAT | O_TRUNC, and copies in 1 MiB chunks, retrying on EINTR. When the Sync is EachFile it fsyncs before close. The helper keeps errno as a generic_category error_code, so a full disk is reported as such and not as the vague input/output error the library copy gave. syncFolder has its own lambda that opens each regular file, or the folder with O_DIRECTORY, and fsyncs it. Under #ifdef O_DIRECTORY, a system without that flag simply skips syncing the folder. All of this ties the file to the POSIX headers it includes.

The cause is that the operating-system work lives inline in a file that should be about walking folders and building messages. Adding #ifdef _WIN32 branches here, and again in the staged folder code that uses renameat2, would spread platform checks over several files. I would rather give the OS work a small interface, copyFileBytes, syncToDisk, renameDurably, exchangeFolders and reasonText, with one implementation file per platform. The POSIX copy and fsync code should probably move almost unchanged into the POSIX implementation. That needs a look, so the EINTR handling and the permission bits are not lost.

In this file, copyFile keeps its step that makes a read-only target writable. It then calls copyFileBytes with sync == Sync::EachFile. syncFolder becomes a plain loop. It skips anything that is not a regular file and calls syncToDisk(path, false) on each file, returning failed() with the first error. It reports a failed directory iteration as before, and then calls syncToDisk(folder, true). Whether a folder's entries need syncing is now the implementation's choice. On Windows it returns success, because renames there use MOVEFILE_WRITE_THROUGH. This replaces the old O_DIRECTORY preprocessor check. The one behavioural point to keep is the error captured at the failing call. The old lambda read errno right after fsync and before close. Returning an error_code from syncToDisk makes that explicit.

failed() switches from ec.message() to reasonText(ec), so every message built here goes through the same wording. A sharing violation comes out as the French busy-file text, and other reasons keep the system's wording. Windows reports a folder held open by another program as access denied during a rename. That mapping belongs in renameDurably, not here, but it relies on reasonText knowing about the sharing violation. The staged folder code changes the same way. Its exchange asks exchangeFolders first and falls back to two renames only on not_supported. Each rename there becomes renameDurably, and its messages also use reasonText.

Edge cases I keep in mind: the source on Windows may be a database the program itself holds open for writing, so it must be opened with write and delete sharing. A zero-byte read ends the copy. A partial write must loop until the whole chunk is written. With Sync off, syncFolder must still catch files that were never flushed. Paths coming from UTF-8 text must not be read in the Windows code page. The other files that build paths from strings still need checking for that.

Tests should pin down several things. Copying over a read-only target succeeds. A copy with Sync::EachFile and one followed by syncFolder both leave identical bytes. syncFolder ignores subfolders and returns true on a normal folder. A missing source gives a message starting "Impossible de copier le fichier" followed by the path. On Windows, a file locked by another handle yields kBusyReason in the message, not the raw system text.